When the JACK server stops while the built-in synth is playing through it, the MIDI mapper output goes silent. Opening the MIDI mapper again keeps handing out that same silent synth. Reopening the mapper should give a synth that plays on whatever audio runs now, whether that is the restarted server or another driver. This matters so sound can come back without restarting the program.

Right now `SystemMidiOutBackend::open` builds the shared `BuiltinSynth` only once, under `mutex_`, when `synth_` is null. After that, every `MIDI_MAPPER` open wraps the same instance in a `SynthPort`. Once the synth's JACK server has gone away, its audio is gone for good, which is what the synth's `audioLost()` query reports. Because of that, reusing it guarantees silence. I'll replace `synth_` whenever it is missing or `audioLost()` is true. A new `BuiltinSynth` with `Audio::Driver` then opens its driver afresh, on JACK if a server runs again, or possibly on another driver.

I won't try to restart the audio inside the existing synth. The synth treats a lost server as final and deliberately leaves its client unclosed. Ports still open hold their own `shared_ptr` to the old synth, so they stay silent while new opens get the new one. That keeps the old object alive until its last port closes, and I accept that. The check runs inside the existing lock. A test should open the mapper, simulate losing the server, reopen, and assert a different synth instance. It should also assert that the instance stays the same when audio is not lost.